The attribute pass, the undo of a journal and the scan commands all require a full fs::FileSystem. Yet all they ever do is open directories. This forces the test fake to stub out drive listing, folder and file queries and a per-name attribute read that nothing uses. These users should depend only on what they actually need.

AttributePass stores an fs::FileSystem& and passes it on. UndoJournal and its OpenTarget helper take the same reference. ScanCommands only forwards its reference into pass_. As far as I can tell, the only call any of them makes on it is OpenDirectory, using a drive-form path. The fake in the tests still has to override Drives, GetFolder, SubFolders and Files, returning empty values. Its Directory also implements a GetAttributes that the pass does not need. I plan to narrow all of these signatures to fs::DirectoryOpener, the part of the file system that opens a directory. I prefer this to keeping FileSystem and simply tidying the fake, because the narrower type states the real dependency. It also lets a test give the pass something other than a whole file system.

The constructor and the member change together, and so do the UndoJournal declaration, its definition and the ScanCommands constructor. The fake then derives from DirectoryOpener and drops the dead overrides. The POSIX tests read attributes through a helper rather than Directory::GetAttributes. I still need to check whether other callers reach GetAttributes. The drive-form test should not rely on the host's mounts. It can build PosixFileSystem from a fixed mount table that puts the scratch folder at D:, then check that every entry beneath D:\T gets the mask and the target itself keeps its own.